Connecting to the access-control database is all-or-nothing today. The connect step reads the server configuration, replaces the connection definition and then runs the version query on the window's thread, so a slow or unreachable server holds up the caller, and the check cannot be interrupted. A database failure also gets reported twice, once by whoever noticed it and again when the outage is reported. The definition should be set up at once, and the database check should be able to run elsewhere and be cancelled. Database limits should be configurable. When phone lookups have no index, advise about it once per database, and give a way to end every wait at shutdown.

Right now BdConnect does everything in one go. It takes the server configuration under the lock, closes FDMan, defines a new connection from the config and the ODBC driver, then opens a TDbConnection and runs Statements::Version(). If that works it logs TstConNorm with the version text. If it hits a TDbError it logs TstConErr. The window's thread waits for the whole round trip. The connection manager is built with no limits, so login and command timeouts cannot be set, and there is no way to stop a wait.

Other code is moving to a manager that keeps one connection per thread. It takes TDbLimits and runs work through FDMan.Call with TDbCallOptions, which carry Retry and Cancelled. The log thread now reads through Call and stays quiet on TDbUnavailable, because the manager reports an outage once. This class should work the same way. I split BdConnect into DefineConnection and CheckDatabase. DefineConnection only reads the config and calls Define. CheckDatabase reads the definition back, runs TDatabaseCheck::Run through Call with the caller's cancelled predicate, and logs the version. BdConnect stays as DefineConnection() && CheckDatabase(), so existing callers keep the same meaning. I drop the explicit FDMan.Close() before Define. I assume Define now handles a changed definition itself, and I still need to check that in the manager. I could have kept the direct TDbConnection, but then this one check would skip the kept connection, the limits and cancellation, and it would report outages twice.

The check now also tells me whether the phone lookup has an index. If not, I log advice at TStNone using PhoneIndexAdvice(check.Dialect). To avoid repeating it on every reconnect, I store the database name it was last given for in FIndexAdvisedFor, protected by FIndexAdviceLock, because CheckDatabase may run on a thread other than the window's. A different DatabaseName gets the advice again. For errors: TDbUnavailable is ignored here because the manager has already reported it. Any other std::exception is logged as TstConErr through DbFailureText, which the log thread now uses in place of its own local FailureText. If there is no definition, the check returns false and logs nothing.

Related changes: the constructor takes const TDbLimits& with a default and passes it, along with the log-state sink, to FDMan. I also add Shutdown, which forwards to FDMan.Shutdown so that every wait ends. The header comment on threads needs rewriting. The QSqlQuery and QVariant includes go, and DatabaseCheck.h comes in.

Tests should cover these points. The version is still logged on success. The index advice appears once for a database, even across repeated checks. An unreachable database leaves only the manager's outage report and no TstConErr from here. A cancelled predicate returns false promptly. After Shutdown, CheckDatabase fails at once.